When a multitone is playing, the instrument sets the output from the panel's amplitude and channel controls instead of the multitone's own chosen level. That level is not read through the calibration or the selected channel. If the asked level would clip, the multitone is quietly made softer. After a sample-rate change, a rebuild that fails is ignored and the old tones keep playing. A multitone should sound at exactly its own level on the channels that play. If that level cannot be met, nothing should play. Bursts and right-channel phase belong only to the steady sine and should end when a multitone or stepped sweep starts.

Today PlayToneSet treats every tone set the same way. It sets the level word from the generator's left and right volume, whether the set is a stepped sweep or a multitone. The multitone itself comes from MakeMultitone, which puts choice.levelDb into the settings. When the build reports MultitoneRefusal::Clips, it builds again at largestLevelDb. So the user asks for one level and quietly gets a lower one. On a rate change the source branch calls MakeMultitone again, but if that fails it keeps the old multitone_, which was centred on the old rate's bins. A change of calibration or channel never rebuilds anything.

The root problem is that the multitone's level has no single owner. The panel volume decides loudness, the build decides the samples' RMS, and neither looks at the calibration. I want the multitone's own level, state_.multitone.level, turned into per-channel levels with LevelsFor using the current calibration and channel. The louder channel, via Loudest, should be what the multitone is built at. The level word should then come from MultitoneLevelWord, which probably attenuates the quieter channel relative to the build level. Loudest has to leave the other file's anonymous namespace so both places can use it. Probably it goes into FineLevels.h, which is why that header gets included here.

I considered keeping MakeMultitone and adding calibration to it. But presets also need to know, ahead of time and in words, why a multitone cannot play: an unreadable tones file, a clip, volts without a calibration, and so on. So the building should return a plan that is either playable or carries a refusal. MakeMultitonePlan wraps PlanMultitone with the generator's rate, calibration and channel. SelectMultitone takes an optional already-made plan so a preset that has just checked one does not build it twice. The declaration in the class header changes to match, probably with a null default so existing callers are untouched. The clip retry disappears: a clip is now a refusal, not a softer signal.

In PlayToneSet I rebuild when there is no multitone_, when the rate differs, when the levels are refused, or when the loudest level no longer equals multitone_->levelDb. If the new plan is not playable, I stop the output, drop toneSetStream_, clear toneSetStreaming_ and still return true. The command itself stands, and silence is the honest answer rather than the wrong level. After a successful rebuild, toneSetStreaming_ must go false so the "only the level was news" shortcut does not keep streaming the old period. The stepped sweep keeps the panel-volume path unchanged. The source branch no longer rebuilds on rate, since that now happens earlier.

Bursts and phase need the same attention. SelectMultitone should call LeaveSineShapes(false) before playing the chosen signal. StartSteps should call it too, and replay ChosenSignal when it actually left a shape, so the plain tone is what returns after the steps.

Tests should cover several cases. The level word while a multitone plays follows its own level and channel, not the panel volume. A change of calibration or channel rebuilds it. A level that would clip, or volts without a calibration, is refused by SelectMultitone. A rate change to a rate where the tones no longer fit stops the output rather than playing the stale set. Choosing a multitone or starting steps clears an active burst or right-channel phase.